A user whose login method is a token has no stored password. Today, setting that user back to password login without also giving a password goes through, and the user is then locked out. The command line should refuse this with a single error line that points to `--password-stdin`. The user's stored record should stay unchanged.

The test for the command-line tool already turns bob into a token user. It checks that his FSafeMode reads 2 and that verify-password then fails with status 1. After that it only covers the good path, set-user bob with --login password and --password-stdin fed "new\n". Nothing covers the same switch when no password is given. That case is the dangerous one. bob would end up on password login with no password kept, and nobody could log him in. I want set-user to detect this, refuse, and leave the record as it was.

The check probably belongs in the set-user handling of the tool, before anything is written, so that refusing really means nothing changed. In the test I run the same command without --password-stdin. I assert a single error line via expectOneErrorLine, and I check that the message names --password-stdin so the user knows how to fix it. I also re-read bob and confirm FSafeMode is still 2. After that the existing good-path call should still succeed. While editing, I also rewrap the long encode-password QCOMPARE to the formatter's layout, with no change in behaviour.